The CLI link test rejects any dynamic symbol the brevalo-cli binary defines other than the C library's copied data. The program now has to provide its own memory allocation functions to the whole process, so the test should accept those allocator entry points and keep rejecting any other export.

Today the CliLink test runs readelf with --dyn-syms and matches each GLOBAL or WEAK DEFAULT symbol that has a section index. It requires every such name to contain "@GLIBC_", which means only versioned C library data copied into the executable, such as stdout, may appear. Once the binary defines malloc, free and the related functions so they replace the C library's for the whole process, those names show up as defined and unversioned. The check then fails even though exporting them is intended.

I don't want to drop the check or loosen the regex, because it still needs to catch accidental exports. So I'll keep an explicit set of allocator names: malloc, free, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign and malloc_usable_size. A symbol passes if it is GLIBC-versioned or is in that set, with an exact name match. Any other export, including a near-miss allocator name, should still fail and be reported. I'll also update the comment so it explains why the allocator is exported.